A payment result currently counts as signed by the payment service without regard to the signature type it declares. Only a result that declares exactly "RSA" should count as signed. Anything else, including an empty or missing type, should not, so the answer reflects the one scheme we actually check.

Right now `isSignedByPaymentService` looks only at the signed part (`resultString`) and the signature (`signString`). `signType` plays no part. That is why the existing `NeedsBothTheSignedPartAndTheSignature` test passes without setting a type. Once the type is checked, that test must set `signType` to "RSA". Otherwise its "empty signed part is still signed" expectation fails for the wrong reason. The `signedResult` helper probably needs to fill in "RSA" as well, and I still need to confirm that.

The comparison should be exact and case-sensitive. I don't want a looser match such as a prefix or a case fold, because "RSA2" names a different scheme that we don't verify against this key. The new test should start from a result that is known to verify, so that any failure comes from the type alone. It should then reject "rsa", "RSA2", "DSA", an empty string and an absent value in turn, and the failure message should say which type was rejected.